If a recorder resets in the middle of a track-at-once write, the write parameters are only sent again when the WRITE command itself reports the reset. A reset reported to a query between two writes, such as READ BUFFER CAPACITY, is missed, so the drive writes the next chunks with its default settings or refuses them. Any reset the drive reports, to whatever command, should lead to the write parameters being sent again before the next write.

At present, `execute` classifies check-condition sense only to record a possible medium change. The write loop in the other file sends the write parameters again only when a refused WRITE maps to `WriteRecovery::Reprogram`. So a unit attention for a reset that lands on any other command gets parsed and then dropped. I plan to count resets in one place: `execute` increments a new atomic `resets` on the `DriveEntry` whenever the sense classifies as `SenseClass::Reset`, and `resetsOf(ref)` returns that count, or 0 for an unknown reference. I prefer this over adding reset handling at every call site, because it also catches queries that happen outside the write path.

The write side stores the count it has already handled when the drive opens. Before each chunk it compares that stored value with `resetsOf`. If the count has moved on, it either selects the write parameters again or, for a session-at-once CD, stops, since the cue sheet cannot be resent in the middle of the session. Once that is in place, the Reprogram branch in the retry loop is no longer needed. The test has to inject the reset on both a WRITE and READ BUFFER CAPACITY. For each case it should check that a MODE SELECT comes before the next WRITE and that every track's samples end up on the disc.